The drawing sweep bench reports how many preset geometries are drawn as a simpler figure than their definition, but it only looks at DrawingML's prstGeom. VML shapes (v:rect, v:oval, v:roundrect, and v:shape with a type but no path) are drawn through the same presets, so their approximations go uncounted and the report understates the gap. I want VML shapes counted too, and marked as VML in the tally. While at it, VML style lengths are parsed by separate hand-written code in the drawing and Word paths that disagree on units. They should all read lengths the same way.

Today the bench's CountApproximations only counts elements named prstGeom, using their prst attribute. The VML drawer decides the preset in two separate places inside DrawVmlShape. One is a ternary that maps rect to "rect", oval to "ellipse" and anything else to "roundRect". The other is an inline computation of the shape type number that feeds PresetOfType. Nothing outside DrawVmlShape can ask which preset a VML element becomes, so the bench has no way to count these shapes without copying that logic.

I'll pull the type computation into its own helper and keep its exact rules. The type is the number after the last "_t" in the type reference, and an spt attribute overrides it. A shape with neither counts as type 1, a rectangle. A number outside 0 to 1000 gives -1. Next to IsVmlShape I'll add a public function that returns the preset: rect, ellipse or roundRect for the three named elements, PresetOfType of that type for a v:shape with no path, and empty for anything else, including line, polyline, group, arc and shapes with their own path. DrawVmlShape will use both, so the bench and the drawer can't drift apart. The old ternary sent every non-rect, non-oval name to roundRect. The new function returns empty for names it doesn't know, so I need to confirm that branch is only entered for those three names. I also need to check what PresetOfType returns for -1 and for unknown numbers. Empty is what I want.

In the bench I'll take the prst from either source and label VML entries with " (VML)". That only works if PresetIsApproximate returns false for an empty string, which I still need to check. The "v:" prefix test is needed in two places in the bench, so it becomes a small helper.

The length parsing is the other half. The draw file has Length, which skips leading spaces, reads a number with a fallback for non-finite values, picks a unit by substring search (pt, in, cm, mm, emu) and clamps to ±1e7. It also has StyleValue, which splits on ';' and matches the key exactly. The Word file's VmlLength searches for "property:" with a guard against tails like "mso-width:", trims the value, and matches pt, in, cm or mm exactly. It has no emu unit and no clamp. These should become one shared helper that both files call. The Word side converts its UTF-16 text to ASCII first and keeps returning 0 for a missing property. Along the way the bare 9525 EMU-per-px literals in several files become one named constant. I'll check that the shared parser keeps the draw file's fallback and clamp, since Pair, ReadBox, strokeweight and inset all rely on the fallback argument.

Behaviour in the Word path shifts a little. An "emu" suffix will now convert, and extreme values will be clamped. I expect both are improvements, but callers of VmlLengthPx need a look.

Tests should cover the preset lookup for each element kind. That means rect, oval and roundrect. It also means a v:shape with "#_x0000_t202", with only spt, and with neither, which should come out as a rectangle. A v:shape with a path and one with an absurd spt should both come out empty. For lengths I want pt, in, cm, mm, emu and bare numbers, leading spaces, a missing key, and "mso-width" not being taken for "width". A bench run over the corpus should show the new VML rows and no change in the DrawingML counts.